When a book is unpacked, a page's image and its mobile image are usually stored in the package as two separate records that hold the same bytes. Today each record is written out as its own file and each one is charged against the run's record budget. That doubles the disk use and can push a book over the limit when it would otherwise fit. Records that hold identical bytes should end up as one file under several names and count once. Records of the same size but different content must stay separate files.

RecordStore already copies each record once and gives further names of the same record hard links at no cost. It keys copies by the record's exact (offset, length) pair through copyOfRecord_, and each StoredCopy holds a single record. So two records at different offsets with the same bytes are treated as unrelated: each is copied and spent separately. That misses what books do, since a page's image and mobile image are distinct records.

I don't want to hash every record. Instead I keep, per size, the copy made last (lastCopyOfSize_). When a new record of that size arrives, I compare its bytes against that copy's first record, reading both with pread from the package in fixed chunks. A page's two records sit next to each other in the package and are probably still in the page cache, so this is cheap. It catches the common case without a global content index. Empty records are never matched. On a match I link the new name to the copy's first name and add the record to the copy's records vector. If that copy has no names left, linking fails and I fall back to copying. Because a copy can now own several records, forgetting it must refund once, erase every copyOfRecord_ entry that still points at it, and clear its lastCopyOfSize_ entry. That logic moves into a Drop helper, and the "same file already there" check in Write must search the records vector.

The test builds two pages whose images are both `image`. Page 0's mobile record is also `image`, while page 1's mobile record is `other`, which has the same size but one byte flipped. p0, m0 and p1 must all be the same file with a link count of 3. m1 must hold `other` and stand alone with a link count of 1.